When the firmware copy fails partway through, for example because the device's volume is too small, the wizard shows the copy error and stays on the updating page. The truncated file is left on the device under the firmware's name, and the device might then try to load a partial firmware. A failed copy should leave nothing behind under that name. Any other file on the volume, such as one the user put there, must be left alone. If the leftover cannot be removed, or the volume at the device's root is no longer the device, the error message should also say that the named file is still on the device.

Right now, when `succeeded(result)` is false, `finishCopy` shows `copyFailure` with the command output and returns. Nothing on the volume gets touched. The cleanup that exists is `deleteRootItems`, which removes every root entry except one named keep. It removes a folder only when it is empty and removes a file or symlink with `QFile::remove`. That is too broad for this case. I only want to undo what the copy itself wrote, and that is the single item named after the firmware. Any file the user happens to have on the volume has to stay.

I'll pull the per-entry logic out into `removeRootItem`, so the same rules apply here. It removes a real directory only through `rmdir`, so never recursively, and anything else through `QFile::remove`. It returns whether the removal worked. `deleteRootItems` then just calls it for every entry not matching keep, and its behaviour doesn't change. A new member, `removeFailedCopy(name)`, first checks `isStillTheDevice(*m_ioVol)`. If another volume is now mounted at the root, it returns false and touches nothing. Otherwise it builds a `QFileInfo` for the name at the root. A missing item counts as success. An existing one is handed to `removeRootItem`. The reasoning is that the volume was empty before the copy, so anything under that name came from the copy. `finishCopy` has to compute `name` before the failure branch. It then picks `copyFailure` or the new `copyFailureWithFileLeft`, which adds the file name and "could not be removed from the device." In both cases the page stays where it is.

Edge cases to cover: a partial file gets removed. No file left behind reports no leftover. A non-empty folder under the firmware's name can't be removed because `rmdir` isn't recursive, so the message names it. And a different volume label means nothing is removed, and that is reported too.

Tests should use a file size limit so the copy stops at a fixed byte count, then check that the plain failure message appears and the device ends up empty. A table of cases should check that a user file such as notes.txt survives every time, and that the message with the extra line appears exactly in the folder case and the foreign-volume case. `WizardTexts` needs the new function declared and pinned word for word.